The controller's read-back state (password level, version, date and time, display text, error memory) lives in loose global variables that tests read and write directly. That state should belong to the link object, so the password-entry test has to read the level through it.

The password-entry test includes protocol/ctr_data.h and checks the global `paralevel`. After a few `bed.Tick()` calls, the rotating poll should have stored "3" there. The stored controller replies are moving to a data store owned by the link, reached through `Link().Data()`. The old global and its header are going away. In the other test files, `ResetCtrData()` is dropped from a fixture's setup, which probably means resetting now comes with the link's own lifetime. I still need to check that this holds for this fixture too.

The change here is small. I swap the include for protocol/ctr_link.h and read `Link().Data().paralevel`. I would not keep a global alias that points into the link, because that would undo the point of moving the state. The test keeps the same meaning: after acknowledging the password and ticking three times, the level it reads back is exactly "3". That confirms the poll writes into the link's store and not some leftover copy.